While a firmware update runs, the machine can still sleep, idle out or shut down, and that can interrupt the flash. Hold these off for the duration of the run, telling the user why Windows should exit later. Once the firmware is written, allow shutdown again.

Today CJobDialog only turns off the screen saver for a run, through screenSaver_.TurnOffForRun in SetUpRun, and restores it in the destructor. Nothing keeps the system from sleeping or idling, and nothing keeps a user from shutting down mid-write. m_bUpdateDone is set by MarkUpdateDone once the firmware is written. The name suggests the shutdown query is answered from it, but I still need to check that. I will route the hold through the platform session seam rather than calling OS power APIs directly in the dialog, so it stays testable. SetUpRun calls session->HoldOffForRun with the IDS_EXIT_WINDOWS_LATER text and sets a runHeld_ flag.

MarkUpdateDone moves out of line so it can also call AllowShutdown. The destructor calls EndRun only if runHeld_ is set. That covers the case where SetUpRun returns early because AnotherUpdaterRuns is true: then no hold was taken, and EndRun must not run. The setup can also fail after the hold, in the NoBuffers case, and the destructor must still release the hold there. Tests with a fake session should pin down three things. Hold and end must pair, including on NoBuffers. There must be no EndRun when another updater is running. AllowShutdown must happen exactly when the update is marked done.